Our native readers of object columns disagree about what a slot holds. Some treat an unset (NULL) slot as None, the way numpy shows it, and others carry their own null checks. Some read the pointer through a cast that assumes alignment, which is wrong for a field of a packed structured array. The result is duplicated, fragile null handling and possible misreads on unaligned strided views. Every object-column reader should see exactly what numpy shows: NULL as None, with correct reads at any stride or alignment. Results for ordinary arrays must stay the same.

In this file, ObjectColumn::at and the object_at lambda in DistinctTexts both read the slot with a reinterpret_cast dereference of base + i * stride. That assumes the address is aligned for a pointer, and a field of a packed structured array need not be. They also return a raw NULL for an unset slot, so DistinctTexts has to guard each use: the prefetch look-ahead checks next != nullptr, the identity cache checks o != nullptr, the text branch checks it, and the skip_nulls test treats nullptr as a null next to None and NaN floats. Other readers in the project each do this their own way, some with memcpy and some mapping NULL to None.

I am moving all of them onto one shared helper in the common header. It copies the slot out with memcpy and turns NULL into Py_None. Here both readers call it, and the nullptr guards in DistinctTexts go away. The obvious local fix would be to swap the cast for memcpy and keep the nullptr checks, but then NULL and None would stay two cases that every caller has to remember. Mapping NULL at the read means None covers both. The skip_nulls path still skips those rows, and without skip_nulls they still end the fast path through release() and return false, as before.

One edge case needs care. With the guard gone, Py_None reaches the identity cache comparison. That is harmless only if cache_obj never holds None. It is filled only after a text is added, and I expect it starts out empty, but I will check how it is initialised. Py_None also reaches PyUnicode_CheckExact, which is fine for a real object. A test should cover an object array with unset slots, as from np.empty(n, dtype=object), with and without skip_nulls, and a packed structured dtype whose object field sits at an unaligned offset. Counts and hashes should match those for an array filled with None.